When the program ends at once, the server window stops the send timer but stays connected to it, so a later tick can still reach a window that is shutting down. Ending the program should cut that link, exactly as closing the window does.

Today `programEnded` stops `programState().sendQueue.timer()`, the reopen timer and the listener, and probably removes the tray icon after that. It never disconnects the send timer from the window. `Form_Unload` does the same teardown and also calls `disconnect(&sendTimer, nullptr, this, nullptr)`. So the two ways of stopping have drifted apart. After an immediate end, anything that restarts the shared send queue's timer would still deliver ticks to this frmServer. I want both paths to come down to one private helper, `stopServing`, declared next to `programEnded`. It stops and disconnects the send timer, stops `m_reopenTimer`, closes `winsock` if present, and removes `m_tray`. Patching `programEnded` with just the missing line would leave two copies to drift again.

`Form_Unload` keeps its own work of unloading the other forms after the helper. The helper has to cope with running twice, once from `programEnded` and again from `Form_Unload`. The existing null checks on `winsock` and `m_tray` cover part of that, but whether `m_tray->remove()` and `winsock->Close()` are fine to call a second time still needs a look. The header comment also points to the program state's new home, store/ProgramState.h. A test should end the program, restart the send timer, and check that the window gets no tick.